Dropping a database on the server is written out twice in this file: once in DropDatabase and once in DropHalfRestoredDatabase. Each copy calls the drop API, turns a refusal into the server's error text, closes the connection, and clears the handle on success. The two copies can drift apart, so a fix to error reporting or cleanup in one would silently miss the other. I want one shared piece of code for dropping an attached database. Both callers should keep behaving exactly as they do now, including the messages they return and the leftover status they report.

Right now both DropDatabase and DropHalfRestoredDatabase, once they have an attached TDatabase, call isc_drop_database with db.handlePtr(). They treat status[0] == 1 with a nonzero status[1] as a refusal and build the text by looping fb_interpret into a 512-byte buffer. Each fragment goes through QString::fromLocal8Bit, and the fragments are joined with newlines. On refusal they call closeQuietly; on success they zero the handle, because the server has already detached it. The only real difference is what each caller does with the text. DropDatabase writes it to the optional message pointer, and only builds it when message is non-null. DropHalfRestoredDatabase returns it inside a LeftoverDatabase marked Unchecked.

I'll pull the drop, the interpretation, the close and the handle reset into a helper in the anonymous namespace next to closeQuietly. It returns a bool and fills a QString out-parameter with the server's words. I could instead have it return the LeftoverDatabase-style pair, or take an optional message pointer, but each would tie the helper to one caller. A plain bool plus a reason string fits both callers with minimal glue. DropDatabase copies the reason only when message is non-null, and DropHalfRestoredDatabase wraps it as Unchecked. The cost is that DropDatabase now always formats the status text even when nobody asks for it. That only happens on the failure path, so it doesn't matter.

The edge cases to keep intact are that the connection is closed only on failure and that the handle is zeroed only on success. That way nothing later tries to detach a handle the server already released. A test should check, for both callers, that a refused drop returns false or Unchecked, that the joined server text reaches the caller unchanged, and that a successful drop returns true or Dropped with an empty string.